The shared pieces behind keymason-check live in a namespace named after that one tool. These are the .reg file parser, snapshot loading, the default base, live registry reading and the pass account types. Any other tool that reuses them has to reach into "check" internals, which is misleading and couples the tools. They should sit in a neutral home shared by all tools, and the check command should keep its current behaviour. The test for the check plan still calls the old names and has to follow the move so it keeps building and covering the same cases.

The shared machinery currently lives in `km::check`. Callers reach it through `check::KeyLocation`, `check::PassAccount`, `check::RegFile` and friends, and the check command takes a `CheckEnvironment`. I am renaming that namespace to `km::toolkit` and the environment type to `toolkit::ToolEnvironment`. That makes the parser, `LoadSnapshot`, `LoadDefaultBase`, `LiveBaseRequest` and the pass accounting plainly shared rather than owned by keymason-check. I considered pulling them out piece by piece, or adding using-declarations under the old namespace to ease the move. I rejected both. A straight rename keeps one name for each thing and avoids two spellings drifting apart. Other tools can then depend on it without any "check" naming.

The check-plan test file uses `RegFileError`, `ParseRegFile`, `LoadSnapshot` and `LoadDefaultBase` unqualified. Its `LoadBase` helper parses "Windows Registry Editor Version 5.00" plus the given text and then loads the snapshot into the `MemoryPlatform`. Several tests call `LoadDefaultBase` directly. The test file itself is probably not inside `km::check`; more likely it leans on a using-directive or on `check` being an enclosing namespace, and I need to look. Either way, once the namespace moves those bare names stop resolving. I am qualifying each one with `toolkit::`. That is explicit and doesn't rely on whatever brought the old names into scope.

Nothing about behaviour should change. The assertions stay as they are. This includes the error line and message on parse failure, the default base's single logged-on profile, the "why a line changes nothing" cases, and lines sharing an open key being reported one by one. The test passes only if it still compiles and produces the same reports. I still need to check the other users of the old names for anything left behind: the check command's `LoadPlanBase`, the after-state and touched-effect code, the package-from-reg converter and the live base collector.